The shipped-win puzzle screen test does its own setup for running against the built Resources folder. It reads the build-directory environment variable, changes into that folder and restores the old one afterwards, re-initialises engine paths, creates a real window, and starts a renderer. It also reads back the framebuffer by hand with a hard-coded 1024×768 size. Other screen tests need the same steps, and copying them is fragile. This test should reuse the shared test support for locating built resources and for offscreen rendering and capture. Its behaviour, skip condition and PNG output should stay the same.

Right now the ShippedWin fixture's SetUp reads QUELMAR_BUILD_DIR with std::getenv and falls back to the current directory. It skips if Resources/data/share/sounds.zip is not a regular file. It then remembers the previous current path, switches into the canonical build folder, and re-runs QEL::initPaths when enginePaths().startDirectory doesn't match. Next it creates an os::Window of 1024×768 and starts a JC_RENDERER on its native handle. TearDown reverses all of this by hand. capture() flushes the renderer, sizes pixels_ to 1024×768 itself, calls readPixels on the device, and writes the PNG into the build folder.

Most of this is not about the puzzle screen at all. It is the usual "find built resources, enter them, open a screen, grab pixels" routine, and the project already has support/built_resources.h and support/offscreen_renderer.h for it. I want the fixture to hold a test::BuiltResources and a test::OffscreenRenderer instead of build_, previous_, window_ and an owned renderer.

The skip becomes built_.enter("data/share/sounds.zip"). It is probably relative to the Resources folder, and it gives the message test::BuiltResources::kMissing, so the skip text follows the shared helper instead of "no built Resources folder". I should check that enter() really handles the folder change and the initPaths fallback the old code did. Otherwise asset loading would break in ways the test may not show clearly. TearDown calls built_.leave(), which should restore the previous folder. It must be safe to call when enter() failed, because TearDown still runs after GTEST_SKIP.

For the screen, I open with screen_.open("puzzle screen", 1024, 768) inside ASSERT_NO_FATAL_FAILURE, since open reports failures through gtest assertions of its own. The renderer becomes a borrowed pointer from screen_.renderer(), still set into gEngineCallbacks.renderer. TearDown calls screen_.close() after clearing the engine callbacks, which is the same order as before. I keep the order of input_ creation relative to appSettings(), because of the comment about settings clearing engine objects. The renderer_ member becomes a raw pointer initialised to nullptr, so the later beginFrame and endFrame calls work unchanged.

In capture(), the draw still runs between beginFrame and endFrame. screen_.capture() replaces the flush plus readPixels, with the size coming from the helper, so the 1024×768 is no longer repeated. I take pixels_ = screen_.image() after endFrame and write the PNG to built_.folder() / name. I need to confirm that capture() does the flush and that image() returns the same os image type that writePng expects. The now-unused includes <cstdlib> and engine/os/window.h can go.

The test's own assertions pin the behaviour: skipping when the built resources are absent, rendering the win sequence, and writing the PNG into the build folder. It is worth running once with and once without a build directory. That checks the skip path, including that leave() and close() are harmless when nothing was opened, and that the captured pictures still look right.